The registration engine's input window has no real memory bound. Every tile a block of output rows needs is read, however many there are, and an allocation failure escapes as an exception instead of being reported. Tiles are always 8 lines by 64 samples, whatever the file holds, so a strip- or tile-compressed TIFF is decoded again and again and copied into a fixed sample order. I want the window to stay within a given memory cap and fall back gracefully when a block does not fit. Its tiles should match how the file can actually be read, and samples should be laid out to suit both the source and the cache.

Today `TileWindow` works on a fixed grid: `kTileLines` of 8 and `kTileColumns` of 64, found by shifts, and every tile is stored as `(line * bands + band) * kTileColumns`. `Load` collects the missing tiles of the block and reads them. When the source says segments are cheap, it reads runs of up to `kRunTiles` neighbours into `m_line` and copies each tile out. Otherwise it reads whole lines of a tile row and keeps the tiles that later blocks need, up to `m_keepBytes`. The only limit is that keep budget. The tiles the block itself needs are always taken, and `Take` calls `make_unique`, which throws on failure. The engine's caller also computes a limit from half of physical memory, but the window itself never enforces one.

There are three costs. First, memory is unbounded for a strongly turned image, where one block can span many tiles. Second, every sample is copied twice, once into `m_line` and once into the tile. Third, a source that can only decode whole strips or tiles is driven through full-line reads that fit its own structure poorly. So I am making the source describe itself. `FileTiles` gives the file's own strips or tiles when only whole ones decode, and the plan's grid becomes those. `Layout` tells how a tile lies as the source fills it. `Read` then writes straight into the tile buffer. A BIL source fills lines of bands, and other sources can choose pixel-interleaved or band-planar layouts. For the planar layout I pad each band by a cache line, and by a page as well once a band spans pages. Bands a power of two apart would otherwise alias in the cache and the TLB, and a rule reads the same place in every band.

Once tile sizes are no longer powers of two, shifts no longer work. I will use a multiply-based `Divider` for the line and column lookup, since it runs on every pixel. Lookups go through `Find`, which fills a `Cursor` so the resampler can stay within one tile while consecutive pixels land in it.

For memory, the window takes a byte cap and converts it to a tile count. `Load` first releases the tiles that no block from this one on needs; this replaces the separate `Release(block + 1)` the caller made after each block, so the engine's loop has to change. It then marks the held tiles this block needs with the current serial and asks `MakeRoom` for the missing count. Room comes from freed slots, then from new slots within the cap, then from held tiles not needed now, dropping those whose `lastUse` is furthest away first. I considered keeping the whole-line path with its budget, but it does not generalise to file tiles, and distance-to-last-use eviction makes the read-ahead budget unnecessary. If everything fits, all tiles are read and `whole` is true. If not, nothing is read and the caller goes chunk by chunk through `Hold`. `Hold` fails with `OutOfMemory` only when a single chunk exceeds the cap, which the plan's chunk tile counts should bound, or when a new slot cannot be allocated.

Several edge cases need care. Edge tiles are read with clipped lines and columns into a buffer that is never initialised. On a failed read the slot goes back to the free list and is not registered. A `bad_alloc` in `Take` is caught and flagged, so callers can tell memory apart from a read error. Dropping a tile swaps it with the last held entry, so loops that drop must not advance the index.

Tests should pin down several things. `HeldBytes` never exceeds the cap. Eviction drops the tile with the furthest last use and never one marked for the current block. `whole` turns false exactly when the missing tiles exceed the available room. `Hold` on an oversized chunk sets `OutOfMemory`. Indexing into a non-power-of-two grid through `Find` and `At` lands on the right sample for each layout, including the padded band stride. The sources, the plan builder and the resampler all still need to be updated to the new interface.